When a frame differs from the last shown picture only inside a given rectangle, the partial present only helps when the output is the picture itself. With any scaling, the whole picture is scaled and sent again anyway. Presents that name a changed part should draw, scale and send only that part, whatever the scale, so small updates stay cheap at higher scales.

Today ScalePicture32 always scales the whole of pFrom, and Output calls it that way. On a scaled output a changed-rectangle hint therefore gains nothing: for a memory screen with the layout inside it, the whole picture is scaled straight in, and otherwise the whole picture is scaled into the buffer and blitted in full. The header comment admits this, saying only an output that is the picture itself draws just the part. I want ScalePicture32 to take an optional part rectangle and place it where it sits in the whole scaled picture, offset by iX and iY times the scale from iLeft and iTop. A null part means the whole bitmap, so existing callers keep their behaviour. I thread the part into Output too. Output scales it into screen or into the scaled buffer, then blits only the matching region, r.iX * s by r.iY * s and r.iWidth * s by r.iHeight * s. Splitting the picture at call sites instead would repeat the offset arithmetic.

The row-at-a-time fast path needs its bounds check rewritten in terms of the part. The rectangle must lie within pFrom, and its scaled placement must fit within pTo. Anything failing that falls to stretch_blit over just the part. Rows must start at r.iX of line r.iY + y. PresentFrame's comment changes to say the part is drawn, scaled and sent. The test should put one pixel inside the part and one outside it. After a present with the part, the inside pixel must show on the scaled screen and the outside one must not. Once the output has been spoiled, a present with a part must still redraw everything, the outside pixel included.